Music players open their own audio device, separate from the one sound effects use. On real sound hardware a second device may be refused, and then whichever part opened second plays nothing, so music or effects can go silent depending on start order. Music and effects should both be heard through one shared output device. Music must still keep a listener of its own: turning the effects' overall listener gain down or up must not change the music's loudness. This matters for any game that plays music and effects together on ordinary hardware.

Today `PlayerMixer::attachLocked` calls `AudioOutput::open(kMixerRate)` the first time a player attaches. That opens a fresh device with one context, and everything the mixer does runs inside a `ContextScope` on `output->context()`: the feeder loop, `~AudioPlayer`, `prepareToPlay`, `play`, `pause`, `currentTime`, `setCurrentTime`, `setVolume` and `beginInterruptionOfAll`. When the last player detaches, `detachLocked` drops `output` and the device closes. That means the players hold a device of their own alongside whatever the effects opened, and hardware that allows only one device leaves one side silent.

The output class now offers `AudioOutput::shared(rate)`, which gives out the single process-wide output for the current device mode. Calling `shared(kMixerRate)->context()` would be the obvious fix, but it is wrong here. That default context is also where the effects set their listener, so an effects listener gain of zero would mute the music too. I use `createContext()` on the shared output instead. It adds a context with its own listener on the same device, and the device mixes all its contexts. The mixer keeps that pointer in a new `context` field, and every `ContextScope` in the file switches from `output->context()` to `mixer.context`. `alDistanceModel(AL_NONE)` now goes on this context, so it stays out of the effects' context.

In `attachLocked` I take the shared output into a local and create the context on it. Only when both exist do I store `output` and `context`. If `shared` returns null, or `createContext` fails, I return false, and the local ref drops without touching the mixer's state. On detach, once `players` is empty and `output` is set, I call `output->destroyContext(context)` before clearing both fields. The order matters because the context belongs to that output. Releasing our ref may close the device if nobody else holds it, and if effects still hold it, the device carries on for them. The rate is now the first caller's: `shared` hands a later caller the output at the rate it already has. `newContext` asks for the same format on every context, so our added context does not change the device's mix. Any code here that assumes the mix runs at exactly `kMixerRate` probably needs a look.

Callers that scope without checking `mixer.output`, such as `prepareToPlay`, `play`, `pause`, `currentTime` and `setCurrentTime`, assumed an attached player before and still do. I only change where the context pointer comes from. `~AudioPlayer` and `beginInterruptionOfAll` keep their `mixer.output` checks, and the feeder loop keeps its `!output` skip. Because `context` is set and cleared together with `output` under the same lock, those checks still cover it.

Other parts of the code have to move as well. The effects side probably needs to go through `shared` as well, or the second-device problem remains. I also need to check that nothing else in the project still calls `open` for ordinary playback. The output class tracks each context it hands out and destroys them when the output ends. That covers any context we never destroy ourselves, but we should still destroy ours promptly on detach.

For tests, the output-level behaviour needs pinning down. While held, `shared` is one device, with one more in `openDeviceCount`. A later caller gets the first rate. A different device mode gets its own output, and the device closes once all holders let go. An added context has to stay audible when the default context's listener gain is zero. After `destroyContext`, no context is current and the mix falls silent after the fade-out. At the player level, a loopback test should play music while the effects' listener gain is zero and expect to hear it. It should also check that players and effects together hold a single device.